Reading a scanner's memory misbehaves in three ways. If the scanner is unplugged mid-stream, the read ends as if it finished normally, and nobody is told the data may be incomplete. If the disk fills up, the user is not clearly told that writing the file failed or how much of it survived. If the scanner streams without ever pausing, aborting (Ctrl+C or the Status button) does nothing until the stream stops. I want each of these reported plainly, with the number of bytes actually kept and the file they are in. I want abort to act promptly. I also want every front end to open the port and build the read the same way.

Today the reader ends on a link fault with `faulted && n == 0` and keeps what arrived, but the result looks like a normal finish. The header says Failed only means the file could not be written. The abort callback is polled only when a pass reads nothing (`n == 0`), so a stream that never goes quiet never sees it. The output goes through a buffered FILE with a large setvbuf buffer. When fwrite or fclose fails on a full disk, it is unclear how many bytes actually reached the file, so `bytes` cannot be trusted.

In the header I add `linkLost` to the result and widen Failed to cover a link that dies mid-stream. I add two status strings, "Connection lost" and "Writing the file failed", both followed by ", N bytes kept." I change the comment on `aborted` to say it is polled on every pass, and that what has been read so far is written before the reader stops. In the implementation I switch to plain open/write calls and loop on partial writes and EINTR, so that a written-byte count is exact. Then `bytes` means bytes that reached the file. I considered fflush checks, but the stdio buffer still hides partial writes. On a fault the reader should stop at once, not wait for a quiet time.

I also move the port-open and request-building steps into `openMemoryPort` and `memoryReadRequest`, so front ends stop duplicating them. If the port cannot be opened, the prepared output file is removed, since nothing will ever fill it. That is why ports.h is now included.

The tests need to pin these down. A link that dies after "one\r" and "tw" should give Failed, linkLost, 6 bytes, the file "one\rtw", the exact status and message, and no quiet wait. Writing to /dev/full should give Failed with 0 bytes, not No Data. An endless stream with an abort at 3000 ms should stop shortly after, and the file size should equal `bytes`.